When a font face is looked up before a folder of font files gets registered, the lookup result sticks for the rest of the process. A face that only becomes available once those files are installed still resolves to whatever fallback was picked earlier. After fonts are registered, looking up a face should reflect the newly available families.

ResolveFontFamily keeps a function-local static QHash, guarded by a static QMutex, that maps each requested face to the family it resolved to. After the first lookup of a face it returns that cached answer and never consults QFontDatabase::families() again. RegisterFontFiles adds application fonts through QFontDatabase::addApplicationFont, but it has no way to reach a cache that is local to another function. So a face that was resolved before registration keeps its stale mapping. I could drop the cache entirely, but it exists to avoid scanning the family list on every call. Instead I'll move the mutex and the hash into a small struct with a function-local static accessor in the anonymous namespace. Both functions can then use it, and it still gets lazy, thread-safe initialisation.

RegisterFontFiles should clear the map under the same mutex, but only when at least one family was actually added. That way an empty or nonexistent folder, or one holding only broken files, leaves the cache alone. A test should register a copied font alongside a broken file and expect only the good family to be reported. It should also check that a missing folder yields an empty list.